Opening a controller's properties window and leaving it without changing anything still marks the project as modified. Clicking "Schließen", or stepping to the next controller, then makes the program ask to save on exit even though nothing changed. That is misleading, and it trains users to click past save prompts. Only browsing should leave the project unmarked. Once a value really is edited, for example the number of steps, closing the window must still store that value and mark the project as needing a save.

At the end of CVirtCtrlPropDlg::Save the dialog writes the steps value back through item->SetInt(CVirtCtrlItem::Steps, vcmath::ClampSteps(...)) and then calls SetModifiedFlag on the item's document whenever the item has a document. Save probably runs both when the window closes and when it moves to the next controller, so merely viewing a controller marks the project. The dialog never checks whether anything differs from what the item already held.

I could compare each field with its old value inside the dialog before setting the flag, but that copies logic the item should own. The item setters are the natural place. The comment I'm adding says they mark the project when a value really changes, so I drop the unconditional SetModifiedFlag and let the SetInt and SetFloat paths decide. I still need to confirm that every setter Save calls compares against the stored value and marks the document only on a real change. Clamping matters here too. If the field holds a value ClampSteps alters, that counts as a change. An unchanged value that is already in range must not count. The min/max and float fields need the same care, because any round-trip through text that shifts a float would mark the project again.

The test sets up two items with Max 10, Value 2.5 and Steps 20, opens the dialog on item 1 and clears the modified flag. It clicks the next button (object name "1492"), checks that the dialog moved to item 2, clicks close (object name "1"), and expects the dialog hidden and the document unmodified. It then reopens the dialog, types 30 into the steps field and closes it, expecting Steps to be 30 and the project marked.